Nothing checks what a TCP client socket does when the peer's bytes and its end of sending reach the system together, before the socket has heard of either. The socket must report those bytes and let them be read before it reports the end, never the other way round. With half-close allowed, the socket must stay connected and still be able to send an answer. This needs a test in the read tests, for both half-close settings.

The reading loop in ATCPClientSocket::DoRead fires a data event as soon as the system reports bytes, receives them, fires another data event, and then asks Available() again. In the same work, that loop stops asking again once a receive has taken everything the system reported, unless it is draining. The reason is that the re-armed notification already covers anything that came later. This changes when the end of receiving is found relative to the data, so I want a test that pins the order, not one that relies on the older re-asking. I will write a fresh test, since the existing test "CloseArrivesOnlyAfterAllDataWasRead" may not send both before the socket's first notification.

The test sends "hello" and shuts down the peer's sending side right away. It then runs the loop until the socket is closed, or until ReceiveEnded() when half-close is allowed. It records each event as "d" plus BufferUsed(), or "c" for OnClose. I expect "d0d5": one event as the bytes are reported with nothing buffered yet, and one after the five are read. Without half-close, "c" follows. ReadAvailable() must return "hello" either way. In the half-close case, State() must still be ssConnected, and WriteStr("answer") must reach the peer. I loop over both settings in one test so the two paths share the setup. I also print the recorded sequence when the wait fails, which makes a hang easy to diagnose.